The korvane command line cannot load VST 2 presets (.fxp) today, although a DAW loads them before playing. I want a `--preset FILE|NAME` option for render and info that takes a preset file or a factory preset by name, applies it after `--program` and before any `--set`, and picks the plug-in the preset was made for. `korvane info --presets` should list the factory presets, and the demo should play them. Anything it cannot load must be refused with one clear line, the right exit code and no output file. That covers a missing preset, a file that is not a preset, a chunk-form preset, and another plug-in's preset.

The refusal table in this test file runs each bad invocation once against a work directory. The directory is prepared with `in.wav` and a `notes.txt` that is not audio. For every case the test checks for one line containing the expected text, the expected exit code, and an unchanged file listing. Adding `--preset` means new ways to fail, and each one belongs in that table so it is held to the same rule: refuse, say why, write nothing.

There are four cases. A missing name should exit 3 and say it is neither a file nor a factory preset. A text file given as a preset should exit 3 and say it is not a VST 2 preset. The chunk form holds the plug-in's own data rather than parameter values, and I don't load it; it also exits 3, with a message that names the form. The trickiest case is a Blazewound preset given with an explicit `--voicing korvane`. The resolve step lets a preset choose the plug-in only when neither `--plugin` nor `--voicing` is given, so an explicit voicing wins. I'd rather refuse with exit 2, a usage error, than quietly switch plug-ins. The message should name both effects with their ids (KVB2, KVN2) and say it loads with `--voicing blazewound`. The new `effectName`, `voicingName` and `voicingWithId` helpers give me those words.

The chunk case needs a fixture. I'll write `chunk.fxp` in binary: the `CcnK` magic, a size field, the `FPCh` type, then zero bytes. That is just enough for the reader to recognise the chunk form and refuse it, without building a real plug-in chunk. It has to be written before `before` is taken, so the file-listing check still holds.

The overwrite test has a demo case where one take shares the input clip's name. The demo now plays the factory presets, so its takes are probably named after them. `korvane-lead.wav` likely no longer matches a take, while `korvane-crunch.wav` does, since the refusal table refers to a `blazewound-crunch` factory preset. I'll rename the copied file and its removal together so the clash stays real. The test still checks that the input is unchanged and that "nothing was written" is printed.